When a PDF page is turned into a page image, publishing later decodes that JPEG again just to make a screen-sized copy of it. That is a second decode of pixels the converter already had in memory. The converter should produce the screen-sized copy from the same render and write it beside the page image, so publishing can skip that work.

Today workOnPage asks the rasterizer for a page render, passing whether pixels are needed (wantImage || wantMobile). It then writes the page JPEG when wantImage holds and hard-links the mobile name to it, falling back to another write if the link fails. The screen-sized copy publishing needs is not made here, so publishing probably decodes the full image again. The fix is to have render also encode a screen-sized JPEG from the pixels it already holds. I will request it only when wantImage is true, since a render for the mobile image alone does not need it. I will write it next to the page under the ".screen.jpg" suffix, and only when the page image was actually written and the screen data is not empty.

PdfRasterizer::render needs a fifth parameter, and Output needs a screenJpeg field. Publishing also has to change so it uses the file when it exists and falls back to decoding when it does not, for example on older output. The screen write's result is ignored, so a failed write only means publishing does the work itself. A test should check that ".screen.jpg" appears exactly when the page image is written, and not when the image or ".swf" already exists.